The program's monotonic clock has sleeps for a span of time, but nothing sure for sleeping until a given point on that clock. The radio tests need this: the simulated radio should keep its time by the program's manual clock, so the 5 ms and 28 ms pauses after replies can be checked exactly. A sleep until a point should end exactly at that point on the manual clock, at once for a point already passed, and never early on the real clock, whatever the sleep-advances setting.

The clock tests already cover the manual mode: sleeps block until `ClockAdvanceMicros` moves the clock far enough, `BlockedWaitCount` shows who is waiting, and with `ClockSetSleepAdvances(true)` a sleep moves the clock itself. The radio line takes a clock made of a "now" and a "sleep until a time point". The test fixture will feed it `ClockMonotonicMicros` and `SleepUntilMicros`, so the pauses the log records are manual-clock time. Those checks allow only a 1e-6 ms margin, so a sleep until a point has to land on it to the microsecond.

I use a sleep to an absolute point, not a relative sleep worked out from a fresh reading of now. On the manual clock a second thread can advance time between the reading and the sleep, and the span would then overshoot. On the real clock, rounding in the conversion could wake the sleep early. The edge cases to pin down follow from this. A point already passed, or equal to now, returns at once and leaves the clock alone. An advance of 999 µs toward a 1000 µs point keeps the sleeper blocked, and only the final 1 µs frees it. With sleeps advancing the clock, the clock moves exactly to the point and not past it. A later point already behind the clock does not move it at all.

The test restores the sleep-advances setting in a destructor, so a failed assertion cannot leak it into other tests. A second test on the real clock asks only that the sleep not end before a deadline 3500 µs ahead, since real sleeps may run long.